When a block window is clipped so that it has rows but no columns (or columns but no rows), the copy code still steps through every row of a window that copies nothing. An empty window should be reported as empty in both dimensions. Then no loop walks rows that carry no data. This matches how the other kernels now skip empty inputs.

Today clipped_window clamps rows and columns to zero independently. A window at the right edge of the tile can therefore come back with, say, block_rows of n and block_cols of 0. Whatever consumes the Window probably loops over block_rows in an outer loop and over block_cols inside it. That loop runs every row with an empty inner body, and a view or pointer may be advanced or touched per row even though nothing is copied. The other kernels in this change guard on element_count (c_encode_lossy on level1_size) before walking rows or channels, and I want the same rule here.

Fixing it at the source is simpler than adding guards in each caller. If either extent is not positive, clipped_window returns {0, 0}. Otherwise it returns the unclamped values, which are already positive. The comment on Window has to be updated to state this invariant. Callers that check "non-empty" should still be looked at, to make sure they test either field rather than both. A test should pin down several cases: a window at the right or bottom edge with zero columns and positive rows, the reverse case, and a window past both edges. Each should yield {0, 0}, while a normal window keeps its clipped size.